Choosing Exit while the pop-up is still sliding in or out can leave the window repainting with a skin that is already half released and a player host that is already gone. Exit should let any running animation finish cleanly before anything the window draws with is torn down.

Today OnExit calls ReleaseSkinBitmaps, DestroyPlayerHost and m_tray.WithdrawIcon first, and only then calls m_animator.StopAndJoin. While it joins, it pumps messages so the worker's window moves still get handled on this thread, and it drops our WM_TIMER messages. Those dispatched moves and paints run after the bitmaps and host are released, so the last animation frames draw from freed state. The fix is to reorder: stop and join the animator first while everything is still alive, then release the skin, destroy the host and withdraw the tray icon before CDialog::OnOK.

I'm keeping the pump loop as it is. Skipping WM_TIMER still matters, because a poll or IDT_HIDE tick handled during the join could start a new hide. I'll add a short comment saying so. Paired work elsewhere: StartAnimation now returns whether a thread actually started, so IDT_HIDE is only killed after a hide or switch really begins. A test should exit mid-animation and check that nothing paints after the release. The Winamp/media-player ordering test is also being made independent of machine speed.